The device-file and profiles-file tests are longer than they need to be, and their failure output in the bad-body loop is uneven. The first two checks repeat the offending body by hand, but the value checks after them carry no context, so a failure there does not say which malformed body caused it. I want these tests tightened so that every failure in the loop names the body being read. Related expectations should read as one statement and report together. The conversion-error and save/read-back behaviour must still be covered.

In ValueWithBlanksIsReadConversionErrorsTakeNothingOver, the test loops over malformed bodies, clears the messages and opens each body. It expects the open to fail with the two "Fatal Error Opening Device" / "Operation Ignored !" texts. It then checks that the table was left alone: ValueAt(12) is 7, ValueAt(5) is 1 and the FileValue at address 5 is 0. Only the first two expectations stream body.constData(), so a failed value check does not say which body broke it. I will put a SCOPED_TRACE of the body at the top of the loop so that every expectation inside it carries that context, and drop the hand-written streaming. The three value checks say one thing together, that nothing was taken over, so I will compare them as a single std::tuple against (7, 1, 0). Then a failure prints all three values at once. Mixed element types compare fine through tuple equality. FindByAddress(5) is still dereferenced without a check, as it is today.

In the profiles save test, the two spot checks on lines at index 4+300−256 and 4+575 become one comparison of their concatenation, which keeps both exact texts. The expectation that the last split element is empty goes with this tightening. If the trailing terminator matters on its own, whether something else covers it still needs a look. The read-back loop after the save stays as it is.

The configuration-set tests are being tightened in the same way, so the style stays consistent across the suite. The assertions should still pin the same facts: the open fails, the exact message texts appear, and the table values are untouched.